The recipe parser treats "#" as a comment only when it starts a line. A trailing comment after a value, like the ones in the README's recipe example, ends up as part of that value and is written into actionlist.ini. Comments after a value should be dropped. A "#" inside a value, such as in a URL, must stay, so the README example publishes as it stands.

Right now ParseRecipe trims each line, skips it if it is empty or starts with "#", and splits the rest at the first blank into word and value. Anything after a value, including "# explanation", stays in the value. So the README's own example writes comment text into actionlist.ini. I can't simply cut at the first "#", because URLs carry "#" inside a value. So I'll strip the comment before trimming: "#" starts a comment only at position 0 or right after a space or tab. I walk every "#" occurrence, because the first one may sit inside a URL and a real comment may come later. A leading "#" is still covered by the at-zero case. The line then trims to empty, so the separate front check can go.

The header's format comment needs the new rule. A test should feed the README's recipe block through the publish tool. It should check that download_server_adr1 comes out as the bare URL and that actionlist.ini holds no "#" at all.